The solution page for a lab movie is written into the program's own folder next to its template, under RESOURCES/SHOCKED. On many installs that folder cannot be written by the learner, so the page can't be made. The generated page should go in the learner's own folder instead. Its links must still lead to the movies and files beside the template, and the tests should check both.

The solution-dialog test fixture reads the generated page from the application folder, at RESOURCES/SHOCKED/SOLUTION.HTM. The unreadable-template test seeds an older page at that same path. Other code now moves learner-written pages into a per-learner location: the progress dialog takes its report path and notes file from LearnerFiles. GeneratedPage gains withBase, which adds a base element right after the head tag, or at the very start if there is no head. GeneratedPage::write now creates the page's folder first, because the learner's folder may not exist yet. Once the page is away from its template, its relative links would break, and the base element pointing back at the template's folder is what keeps them working.

In this test I stop building the page path from the application folder. The fixture's page() reads solutionPage(), and the seeded previous page is written with writeAt at that same location, so the "keeps page" check still looks at the file the dialog would otherwise replace. The expected page from pageForMovie has no head tag, so the base goes at position zero. It points at the encoded file URL of the movies folder with a trailing slash, and the test should pin that exact prefix. The fixture helpers solutionPage and writeAt probably need adding or checking, and the lab-navigation test should use solutionPage() as well.